The client's debug log records paths and host names. Today a newly created log takes whatever permissions the umask allows, so under a usual umask others can read it. A log left readable by an earlier version stays that way. Wanted: the log is readable by its owner alone, whether it is new or an existing one being appended to. Existing content must be kept.

The debug log is opened lazily on the first log_printf after qorl_client_set_debug_logfile_name, and it is appended to. The open trace at level three and close-on-exec already have tests. Nothing yet pins down the file's mode. A create mode filtered by umask 022 gives a world-readable file. An earlier log of ours that is already 0644 is reopened and left as it is. The fix has two parts. The log has to be created with owner-only permissions. When an existing regular file of ours is opened for appending, its mode has to be narrowed to 0600. I would rather fix the mode on the open descriptor than chmod by name afterwards, so the name cannot be swapped between the open and the change. Appending must still keep the earlier content, not truncate it.

The test sets umask(022) so the umask cannot hide the problem, and it restores the old mask at the end. It runs three cases: no earlier file, an earlier file at 0644, and an earlier file at 0600. Each case resets the log, removes the file, and plants it when needed. It then logs one entry and checks that the log is open, that stat reports mode 0600, and that after closing the file holds the earlier text followed by "entry\n".